Players who ask their system for less motion still get the full animation: the pharaoh symbol cycles through its sheet of pictures, and the paying cells blink. This can bother people who are sensitive to movement on screen. When less motion is wanted, the game should show one still picture where it would otherwise animate, and the winning cells should not blink. This is a display option only. The rules, the sound cues, the game state and the screen's own sense of time must stay exactly as they are, so that turning it on or off changes nothing but what is seen.

Today the symbol animations are drawn by passing the whole SheetRun into DrawSheet, which looks up kSheetTable at run.frame. Whatever frame the run has advanced to is what shows, so there is no way to ask for a still picture. The fix belongs in the drawing and not in the timing. If I paused or reset the SheetRun, the motion state would drift from what it would be with motion on. Switching back mid-run would then land on a different frame, and a test comparing the two runs would fail on the run's frame.

So DrawSheet will take a frame index instead of the run. DrawSymbolAnimations will choose 0, the sheet's first picture, when the view's reducedMotion is set, and run.frame otherwise. The same rule covers both ANIM and PYRANIM. Form1 gets a ReduceMotion(bool) that sets view_.reducedMotion and invalidates the view, so the next frame recomposes even though nothing else changed. It returns early when the value is unchanged, to avoid needless invalidation. Stopping the paying cells' blink also has to key off the same flag wherever the yellow background tiles are drawn. That part still needs a look in the view code.

The test is an equivalence. I run the same scripted session twice, once with motion and once without. The harness uses a fake screen and a fixed frame time. I put in a custom ANIM sheet where each frame's 120×120 cell is filled with a distinct colour, 0x100 plus its index, so one pixel tells which picture is showing. The pictures must reload after the put, so I make the presenter lose its surfaces once. I set KING along line 1 with hits, turn on the tut animation on reel 2 at y 353, and advance the clock past the splash.

Over 70 frames I sample the centre of reel 2's cell and a point inside the paying cell. With motion, more than ten distinct pharaoh colours should appear and the yellow background should show at least once. Without motion, the only colour should be 0x100 and the yellow background should never show. The GameState, the cue list and motion.tut.frame must be identical between the two runs, which pins down that the option touches the picture alone.